Closing the main window while an output report is stuck in a write to a board that has stopped reading blocks until the kernel's write time-out expires. The window should close promptly in that case, and the board should still drain the stuck report and shut down cleanly afterwards.

The stalled-board test already shows that buttons stay usable while the board stops reading. It then simply calls window.close() with nothing pending, so it never checks what happens if the window goes away while a write is blocked in the kernel. Today close probably joins or waits on the thread that owns the device. That thread sits in the write until the kernel's time-out, so the whole UI freezes for that long. The fix I want is for close to hand the device off to the board thread instead of waiting. That thread closes the handle itself once the write returns, rather than the UI thread holding on. I prefer this to shortening the kernel time-out, because a shorter time-out would only make the freeze shorter, not remove it.

To pin this down, I extend the test. After the existing stall, I take a fresh line count and signal SIGUSR1 so the board stops reading. I wait for "stopped reading output reports". Then I press Command1, up to 12 times, until a press blocks for at least half of kReadTimeoutMs, which proves a report is stuck. I time window.close() and report it as the figure close_with_a_report_stuck. The check requires both that a report really blocked and that close took under 100 ms. Last, I signal the board again and require "reading output reports again" plus stop() returning 0, so the deferred close doesn't leak the device or wedge the board.